The stack's test file, like the fuzz harness beside it, splits its sections with banner comments of the form "// ---- name ----…" padded with dashes. These don't match the plain-sentence comments used elsewhere, and their ragged widths draw the eye. I want each section header to become a short, capitalised comment ending in a full stop, with the test code itself left exactly as it is.

The test file marks off five sections: error texts, address text, the result checks and name resolution over a fake stack with a set last error, the real stack, and lifetime. Each marker is a comment starting "// ----", followed by a lower-case phrase and a run of trailing dashes of varying length. One of them, the fake-stack banner, runs past the others' width. The rest of the code already uses ordinary sentences for its comments, such as "Holds the stack alive as a socket component does." The banners are the only comments written in this other style.

I'm writing each banner as a short capitalised phrase ending in a full stop, for example "Error texts." and "The real stack.", and keeping the wording close so the sections still read the same. A file of tests that run in order doesn't need a heavier marker than that. Nothing else in the file moves: the TEST bodies, TFakeStack, TComponentScope and the kNotASocketCode constants stay the same, so behaviour cannot change and no new test is needed beyond checking that the file still builds and passes. The fuzz harness uses the same banner style, so I'm giving it the same treatment in this pass to keep the two files consistent.